When the operator closes the main window while an update check is already installing and starting the new version, the window still asks whether to stop the update. That install cannot be stopped, so the question misleads. The window should not ask; it should close once the install ends.

Today TAtualizacao only exposes Ocupado(), which is true for the whole check. The window's closeEvent therefore treats every busy moment the same way: it offers the operator the choice to interrupt. Interrompe is documented as having no effect once the new program is being started, so during the install the dialog promises something that cannot happen. What is missing is a second state. I'll add fInstalando and set it just before TInstalacao begins in Executa. The TLibera guard in VerificaAtualizacao must clear it along with fOcupado and fInterromper. On top of that I'll add Interrompivel(), true only while the check is busy and not yet installing.

I'd rather add this query than reuse Ocupado with a changed meaning, because other callers depend on Ocupado. It also has to be passed through TAtualizador, the IAtualizacaoJanela interface (its default can fall back to Ocupado), the FTP adapter and the test double. In closeEvent, when the check is not interruptible, I ignore the close, mark fSairAposAtualizacao and return without a prompt. The test should check that Interrompivel is true during the download progress callback and false during the wait while the new version starts, and false again after the check has ended.